When a playlist entry is a named pipe or a device rather than an ordinary file, the player hangs. This can happen when "Play last file" starts it at start-up. The state change waits for ever on the playback thread. Such entries should be refused at once so the player moves on instead of freezing.

Today PutUrl turns the path into a filesystem path, builds a file URI from it and hands that to GStreamer. The file source opens the file during the state change, on this thread. Opening a FIFO for reading blocks until a writer appears, and a device might never answer, so PutUrl never returns. I'll check IsRegularFile, the helper the lyric code already uses, now moved into base, before building the URI. A non-regular target gets -1 like any other failure. IsRegularFile follows links, so a symlink to a regular file still plays, while a link to a FIFO or to /dev/zero is refused.

Resume from stopped prerolls again, which reopens the file, and the name may have been replaced by a FIFO in the meantime. So Resume also checks mediaPath_ before calling Preroll and ends playback if the check fails. The TagLib reader and the lyric loader open files the same way and need the same guard. The test should put a FIFO into the list and as a lyric file, and assert that StartTrack returns within a watchdog limit.